The schema and open-books tests have grown long and repetitive. The schema test keeps its own hand-written list of table names the documents read, and that list has to be edited by hand whenever the schema scripts change, even though the document statements run against the demo books already cover those tables. The open-books refusal test repeats the same call-and-check block five times. I want these tests shorter and easier to extend, with the same behaviour pinned down: each bad path gets the right message, names the file where it should, and nothing is created or changed on disk.

Today `CreatesEveryTableAndMarksTheFile` builds the schema into a bare database, checks `isOurs()` and the version in `sys_books`, and then walks `kTables`, a list of about thirty names such as `operatormth`, `notemsginfth` and `noteflowaath`, looking each one up in `tablesOf(*d)`. That list is a second record of the schema next to the scripts. It says nothing about columns, and it can fall out of step with what the documents actually query. The probes run the documents' real statements against the demo books, and those would fail on a missing table anyway. So the list adds upkeep without adding cover, and I'll drop it along with the loop. In its place goes a one-line comment saying where table presence is proved. The version check and the `newKey` checks that start at 1 stay as they are. The test name no longer promises "every table", so it becomes `CreatesTheTablesAndMarksTheFile`. `tablesOf` is still declared above. I need to check whether anything else in the file uses it, and whether dropping its last caller leaves an unused-function warning.

The open-books test sets up five refused inputs: a missing file, a text file, an empty file, a real SQLite file from another program, and the folder itself. For each it calls `errorOf` around `openBooks` and checks the message. The checks differ only in the expected phrase and in whether the path must appear. The missing, text and foreign cases check for the path. The empty file and the folder do not. I'll keep the setup of all the files together first, then drive the checks from a small local array of path, expected text and a `named` flag. The path assertion becomes `!c.named || error.contains(c.path)`, so the unnamed cases still pass without my claiming anything new about their messages.

The one-off assertions stay outside the loop. The missing-file message must still mention `notectl init`. I'll check that with a second `errorOf` call instead of keeping the error string around. `QFileInfo::exists(missing)` must still be false. Checking it after both calls is, if anything, stronger, since it covers two open attempts. The text file's bytes must still read back unchanged after the attempt to open it. The foreign SQLite file has to be written and its connection removed before the table is built, because the loop opens it. That ordering follows naturally once setup comes first.

The permission case stays separate because it is conditional. When running as root the file stays readable and the check does not apply. I'll collapse it to a single `EXPECT_TRUE` on `errorOf(...).contains("无法读取")`. It still restores owner read and write afterwards so the temp folder can be cleaned.

Alongside this, the same tidying applies elsewhere. Redundant probes that overlap another probe's query go. Long `.arg()` chains in the posting fixture get compacted. The database tests gain cases for the package procedure batches and for refused batches. None of that touches this file's logic, but it is the same effort to keep the suite lean.

What the tests must still pin down: each refused path yields its own message, the path appears where it did before, opening never creates a file or alters the text file, and the missing-file hint names `notectl init`. A failure should still print the actual error text, so each loop assertion keeps streaming `error.toStdString()`.